The kernel table covers plane copies and whole-region in-range counts, but two things are missing. Large plane copies whose output will not be read back soon still go through the cache and evict useful data. Callers that need a per-16-byte-column count of in-range pixels over a small band of rows have no cheap way to get one and must call the whole-region count once per column. We want a cache-bypassing plane copy that gives the same bytes as the normal copy. We also want a per-block in-range count. Both should be available on the vector paths and give identical results on every path.

Today the AVX2 kernel table has absoluteDifference, copyPlane, countInRange, the YUY2/BGRA/NV12 converters and scaleBgra. countInRange keeps per-byte hit counters in a vector. It subtracts lower from each byte, then compares min(shifted, span) with shifted to test range membership, and folds the counters with _mm256_sad_epu8 into 64-bit totals. That gives one number for a whole region. The same trick fits a narrower question, how many bytes in a 16-byte column over a few rows fall in [lower, upper], but nothing exposes it. copyPlane writes through the cache, which is wasteful when the destination is large and only consumed later.

For the streaming copy I want non-temporal stores, and _mm256_stream_si256 needs a 32-byte-aligned destination. The source can stay unaligned, because loadu handles it. Each row copies with memcpy up to the first aligned destination byte, clamped to width. It then streams in 64-byte steps with two loads and two stores, then single 32-byte steps, and memcpy's the tail. Aligning the destination per row, and not assuming the step keeps alignment, is what lets arbitrary steps and offsets work. Streaming stores are weakly ordered, so I end with _mm_sfence once after all rows. That way a thread that later synchronises with this one sees the data. The SSE path needs the same structure at 16-byte alignment. The table gains a copyPlaneStreaming slot described as giving the same result as copyPlane.

For countInRangeBlocks the contract in the table header is blocks >= 1, 1 <= rows <= 15, and counts[k] covers bytes [16k, 16k + 16). The row cap matters. Each byte counter gains at most one per row, so 15 rows keep it far below overflow, and a block's sum is at most 16 × 15 = 240, which fits the uint8_t output. In AVX2 I process two blocks per 32-byte load. After the SAD each 128-bit lane holds two qword partial sums. Adding the sums shifted right by 8 bytes puts block k's total in dword 0 and block k+1's in dword 4, and I read those with cvtsi256_si32 and extract_epi32. When blocks is odd, the last block must not take a 32-byte load, because that would read 16 bytes past the region the caller owns. So it gets a 128-bit version of the same loop, using the low halves of the offset and span constants. The SSE path simply does one block per iteration.

Adding two slots changes the aggregate order of KernelTable. The avx2Kernels initializer has to list the entries in the new field order, and the other paths' tables probably need the same update, which I will check. The rest of this file is unchanged in behaviour. I also reflow several long expressions and signatures to the 100-column limit. The test file gets the same formatting pass.

Tests should run both new kernels on every path and compare bytes. For the copy that covers many widths, misalignments and paddings, including widths below the head length, and checks that padding bytes around the destination stay intact. For the block count that covers odd and even block counts, rows from 1 to 15, and boundary ranges such as full, empty-width, equal bounds and the 255 edge. It should also check the result against a scalar reference. A plane ending exactly at the last block would catch an over-read in the odd-block case.